When the steps field in the control bar holds an invalid count (outside 1 to 100), the preview dock silently keeps using the last valid count. Nothing tells the user that the field is wrong. The preview caption should say so, and it should name the count still being shown.

Today CMorphConfigDlg emits stepsEdited only when PeekSteps returns a nonzero count. An invalid entry therefore produces no signal at all. The dock keeps its old N, and its caption only describes the frame being shown. To the user the preview looks fine while the field is bad. The dialog already learns about validity on every textChanged, so I'll have it emit a boolean stepsValidityChanged after every edit, valid or not. Where the dialog and dock are wired together, I connect that signal to m_pDock->SetStepsOutOfRange(!valid).

Another option was to keep stepsEdited and pass 0 for an invalid entry. That would change a signal whose comment promises a valid count, and SetSteps would then have to handle zero. A separate flag keeps SetSteps untouched. In the dock, the caption has to be rebuilt from stored parts instead of being overwritten by OnFrameComputed. That way the out-of-range note survives each new frame, and it disappears as soon as the field becomes valid again. SetStepsOutOfRange should return early when the state is unchanged. A test should check that typing 0 or 101 adds the note with the previous N, and that a valid value removes it.